The map's outlines (the ring of each prefecture, tagged with its index, plus the lake) cannot yet be turned into bytes and read back the way banner text and plain rings already can. We want them stored as data built ahead of time and loaded when needed, so the map can be drawn without working out the outlines each time. Bad data should be flagged, not read as a wrong map.

This file already gives QDataStream operators for BannerText and wraps them with the written and read helpers, and it has toBytes and ringsFrom for a plain vector of QPolygonF. MapOutlines holds prefectures as index-and-ring pairs and a lake. I'll follow the same pattern: write a toBytes overload and a mapOutlinesFrom reader on top of stream operators in the anonymous namespace. QDataStream has no operator for the pair container, so I split it into two parallel lists, a QList<qint32> of indices and a QList<QPolygonF> of rings, then the lake. That lets me reuse Qt's own list and polygon serialisation and avoid a hand-written count. The order (indices, rings, lake) gets a comment because reader and writer must agree on it.

The edge case is a stream where the two lists differ in length. In that case I set ReadCorruptData on the stream, and I pair only up to the shorter length (std::min, hence the algorithm include) so nothing indexes past either list. Whether read turns that status into an empty result or an error still needs a look. A test should round-trip outlines with several prefectures and a lake and check that indices, rings and lake all match. It should also hand-build bytes with mismatched list lengths and check how they are rejected.